Leftover recordings that an earlier run wrote within the last 30 seconds are hidden from the orphan list. This happens after a crash followed by a quick restart, so the user cannot recover them right away. Files from earlier runs should always be listed. Only files this run may still be writing should be skipped.

Today list_orphaned_recordings takes only `now`. It drops any file whose modification time falls less than 30 seconds before it, using younger_than. That age check is a proxy for "a recording may still be writing this". The proxy is wrong for a file whose last change came before the current process started, because no recording of this run can be writing it. After a crash and a fast relaunch, the lost recording stays hidden until the window passes. Swapping the proxy for a real "recording in progress" flag would need state from the recorder. A start timestamp is cheaper. I add a `program_started` parameter and skip a file only if it changed within the window and not before the start. Future timestamps still pass as they do now.

The caller passes a time point captured once at program start. The header comment needs to state the new rule. The test should set `program_started` 20 seconds ago and add a WAV modified 25 seconds ago, which should now be listed. A file changed after the start should still be left out.